When an action's handler throws, the exception escapes the triggered slot of the action wrapper. The user gets a crash or an undefined state instead of an error message. Errors raised by action handlers should be reported to the user, with the action staying usable for later commands.

Right now TAction's triggered lambda sets m_executing, calls Update(), and then calls OnExecute(this) if the action is enabled. Nothing catches an exception from either call. It propagates out of a Qt slot, which Qt does not support, so the application probably terminates. Any handler that throws takes the app down. This lambda is the natural place to catch, because it is where the user's command ends. I don't want every OnExecute handler to wrap itself.

I'll put both calls in a try block. A std::exception goes to ShowException, and anything else gets a generic "Неизвестная ошибка" through ShowErrorText. Both helpers come from messages.h. The dialog parent is the action's parent, cast to QWidget with qobject_cast, which can be null. The helpers need to accept that. m_executing must be cleared on every path so the action does not stay locked after an error. A test should trigger an action whose handler throws, then check that an error is shown and that a second trigger runs the handler again.